The header comment describes the shell-text reader as stopping only at its length budget or its nesting limit. The reader also steps over a command word that brace expansion makes too many words of, and a cd past the number of directories it keeps. The comment, including the one on unread_rest, should name these limits too, so that readers of the guard know when a command is treated as touching everything below the session's directory.

The file-level comment says a text handed to a shell is read and brace-expanded within a budget of a few times the command's length, and that nesting deeper than a fixed limit is stepped over. It then says what was read before stands and the unread rest makes the command at least soft with "." as its last target. The comment on Recognition::unread_rest likewise names only "its budget or its nesting limit". The reader also stops at two more limits: a command word whose brace expansion yields too many words, and a cd beyond the number of directories made or looked up that it keeps. I have to confirm this against the reader's code. Leaving these out means someone reading only this header would think unread_rest can come from just two causes.

I am changing documentation only, not behaviour. I am putting the paragraph about reading shell text on its own, apart from the find/xargs sentence, and listing the two further limits in it. In unread_rest I say "or another of its limits" and spell out the result: the recognition is then at least soft and its last target is ".". I am not giving numbers for the limits, because they belong in the code and would go stale here. Tests, if any exist, should check that each of these limits sets unread_rest, makes the recognition soft, and puts "." last.